The support report's "Host:" line and the "load:" log line name the host only from JUCE's guess based on the executable's name. That guess is often wrong or vague, for example for Ardour-based hosts or hosts with unfamiliar binaries. Support needs these lines to name the host as the host itself reports its name to the plug-in, and to fall back to the guess only when the host gives no name.

Right now systemInfoText and loadLogLine each call juce::PluginHostType().getHostDescription() on their own. That is only a lookup on the executable's name, so a host that tells the wrapper its name is still reported by its file name. The processor does learn the name through HostIdentity, because hostSays records it and hostIsArdour depends on it, but that name never reaches the description. I'll add a host field to InstanceDescription. describeInstance will fill it in: if the processor is a HostIdentity and hostName() is non-empty, it uses that name, decoded as UTF-8. Otherwise it uses the guess. Both text builders then read d.host, so the report and the log line can't disagree. This means loadLogLine needs to take the whole description instead of just the wrapper name, and logPreparation has to pass it.

The tests should cover several cases. The first name a host gives should win over any later one. Non-ASCII names should survive intact. An empty name, or no name at all, should fall back to the guess. Ardour and MIXBUS should still be recognised as Ardour, while a host that first says "Bitwig Studio" and only later "Ardour" should not. The load line's ", host X, " part should be checked too.